Slow ballads with steady eighths under a backbeat are read at double their counted tempo. The 72 BPM Ballad and the 70 BPM PopBallad2 come out near 144 and 140. The level evidence only sees how the whole mix's onsets recur. In these pieces the onsets recur about equally on every subdivision, so the eighth-note level looks as good as the beat. I want the level choice to also weigh what the kick, bass and snare are doing, so that these ballads are read at their counted tempo. The guard pieces should hold them there from now on.

At the moment `levelEvidence` builds one autocorrelation, `correlation`, from `features.consensusEnvelope` via `envelopeCorrelation`. It then reads it at two, three and four beats of each candidate level to get the groupsInFour and groupsInThree features. That tells the model how the sum of all onsets recurs. In a ballad where a hi-hat or piano plays steady eighths, that sum recurs nearly as well at half the beat as at the beat. Nothing in the features separates the beat from its subdivision, so the weights can prefer the doubled level.

The split bands carry the difference. Kick and bass land on the beats of the level being counted and on its bar. The snare, or chord stabs in the middle range, lands every other beat. I plan to correlate the low band by itself, and then bands 1 and 2 summed. For each level I read both correlations at half a beat and at one, two, three and four beats of its period. When eighths are read as the beat, the low band's recurrence at "one beat" drops and the mid band's pattern shifts, and the fitted weights can learn from that. Keeping low and mid separate and reading five lags each gives ten features rather than one hand-made ratio. This matches how the other features feed a fitted linear score, so I leave the judgement to the fit.

I reuse `envelopeCorrelation` with the band sum's own `beatPhaseMaxima`, so the band correlations are normalised the same way as the consensus one. They are also taken out to the same lag. I pull the lag expression into `longestLag` so all three calls share it. Band access goes through `BandView`. If any requested band is not usable, the helper returns an empty vector. The existing `correlationAt` returns 0 for lags beyond what was measured, which probably includes an empty vector, so a missing band reads as zero. It needs no separate path. The loop runs to the consensus envelope's length. I assume `BandView`'s indexing is safe over that range, and that still needs a check. A half-beat lag is fractional, and `correlationAt` already rounds to the nearest whole lag, so that is fine.

The feature list has to grow from 48 to 58 names. The ten new names go right after groupsInThree and before the tempo bands. Their order has to match the lags, so I add a `static_assert` tying lowFourBeats and midFourBeats to their half-beat starts plus the lag count less one. That way a reorder that moves either four-beat name away from its half-beat start can't go unnoticed. The weights fitted by bench/fit_level_weights.py need refitting, because everything from the tempo bands on moves by ten places. Any code indexing by position, such as `kFirstTempoBand`, probably derives from the names, but I should confirm that.

For the test, I add the two ballads, mma-ballad-Ballad-72-fluidr3 and mma-popballad-PopBallad2-70-musescore, to `kGuardPieces`. The comment notes that they were read at 144 and 140 before. The count of steady pieces in the comment goes from 13 to 15. The guard should confirm that both now come out at their counted tempo. It should also confirm that the rest of the set still meets its floors, including the 6/8 pieces, whose three-beat groupings the new features could sway.

Both pieces come from the tuning half, so the hold-out half stays untouched for judging whether the refit generalises.